When a PDF print job is interrupted because the program is killed, crashes or loses power, the temporary folder holding the half-written PDF stays in the system's temp directory forever. Each such folder takes disk space, and nothing ever cleans them up. On the next start, the program should recognise the folders its own killed jobs left behind and delete them. It must not touch a job another running instance is still printing, and it must not touch folders that only look similar. Otherwise we risk deleting someone else's files or a live job.

Today the virtual PDF printer's job creates a plain QTemporaryDir with a default template and writes the document into a file named job.pdf inside it. Only when the job completes is the file moved where the user chose. If the job object is destroyed normally, QTemporaryDir removes the folder. If the process dies, the destructor never runs and the folder survives. Because the folder name follows Qt's generic template, nothing later can tell our folders apart from any other application's temporary directories. That is the root cause: there is no recognisable mark to clean up by.

I want the folder to carry a fixed prefix, "Tolv-" followed by the six characters QTemporaryDir substitutes for XXXXXX, under QDir::tempPath(). I also want a lock file, job.lock, inside it, held with QLockFile for the job's lifetime. The lock distinguishes "killed" from "still printing": QLockFile records the pid and host, so another process can detect that the owner is gone. I put the prefix, the file name and the lock name in one anonymous namespace so the job and the cleanup can't drift apart. The lock member must be declared after m_dir. Members are destroyed in reverse order, so the lock is released before the temporary dir removes the folder. If the lock can't be taken, valid() now reports false, just as it already does when the directory can't be created. A job we can't protect shouldn't run.

The cleanup, a static removeLeftoverJobs taking the temp folder, has to be conservative. It removes a folder only if all of these hold: the name matches the prefix plus exactly six alphanumerics, the folder contains job.pdf, and it contains nothing besides job.pdf and job.lock. A folder with job.pdf and no lock is probably from an older build that had no lock yet. If the folder has a lock, I open it with setStaleLockTime(0) and tryLock(0). With a stale time of zero, age alone doesn't make a lock stale, so the cleanup never takes a job that is still running. The remaining stale case is a lock whose recorded process is gone, and QLockFile takes that over. If the lock is acquired, I release it and then removeRecursively. I return the removed paths so the caller can log them and the test can check them exactly. Hidden entries are included in both listings so a stray dotfile makes a folder ineligible rather than silently deleted.

The caller at startup still needs a look. Something has to invoke this with QDir::tempPath() once, probably where other leftover sweeps already run. The declaration also has to be added to the printer's header.

The test should point TMPDIR at a private temp dir and start a real job. It should then fabricate several folders: one with only job.pdf; one whose lock names the pid of a process that already exited, on this host; one with an extra file; one with a short suffix; one with a different prefix; and one holding some other document. Exactly the first two must be reported and gone, every other file must remain, and the live job's lock must survive. The job must still finish, produce its PDF and remove its own folder.